When the desktop's font resolution changes while a page is open, the engine picks up the new resolution by itself, but the page zoom we applied earlier was worked out against the old resolution. The page then ends up bigger or smaller than the level the user asked for. The page's requested zoom should stay visually correct across resolution changes, without the user having to re-zoom.

Today `engineZoom(level)` only converts a requested level into the engine's zoom factor. It scales the level by `kBaseDpi` over the screen's current `gdk_screen_get_resolution`, and returns the level unchanged when there is no screen or the resolution is not positive. Callers apply that value once. Nothing remembers the requested level, and nothing reacts when the resolution changes. Because the engine already follows a new `gtk-xft-dpi` by itself, the old compensated factor becomes wrong at that point. To fix this, the requested level has to live somewhere tied to the view, and the factor has to be recomputed when the screen's `notify::resolution` fires.

I'm turning the helper into `setZoom(view, level)`, which applies the zoom itself. It stores the level on the view with `g_object_set_data_full`, using a heap double that is freed on replacement or finalize. The first call connects the handler with `g_signal_connect_object`, so it goes away with the view. Later calls just overwrite the stored level. When there is no screen, it sets the level directly and stores nothing.

The callers of `engineZoom` elsewhere need a look so that they call `setZoom` instead. The header declaration has to change too. A test should check two things: after a resolution change, the view's zoom equals level × 96 / new resolution; and repeated `setZoom` calls connect only one handler and keep the latest level.